The graphical program's file dialogs and its overwrite question still speak English ("Look in:", "Save As", "Cancel", "already exists. Do you want to replace it?"). The rest of the window is in Italian. The command-line tool already shows Qt's help and parser messages in Italian, but only through a loader private to that tool. Both programs should show Qt's built-in words in Italian, found the same way in both, without translating the program's own texts.

Today the command-line main has a local CaricaTraduzione in its anonymous namespace. It looks for Qt's Italian catalogue first in QLibraryInfo's TranslationsPath, then in a "translations" folder beside the executable. In each folder it tries qtbase_it and then qt_it, and it installs the first one that loads. It returns nothing. The windowed main has no such loading at all, which is why its QFileDialog and QMessageBox show Qt's English words.

Copying that loop into the GUI main would work, but the search order and the two catalogue names would then live in two places. I'd rather move the loader into a shared marvento::CaricaTraduzioneQt, declared in a TraduzioneQt header. Both mains call it with a QTranslator that lives as long as the application, so it stays installed. The CLI then loses its own function and no longer needs the QLibraryInfo include. The function should return whether it loaded anything. Neither main needs that, because a missing catalogue just leaves the English words, but a test can use it to skip where Qt's translations are not installed. In the GUI main the translator has to be created after the QApplication.

The test loads the catalogue and removes the translator when it ends, so other tests still see English. It checks that Qt's strings in the QFileDialog and QPlatformTheme contexts, such as "Look in:", "Save As", the overwrite question and "Cancel", come back translated. It also checks that the program's own words are not changed.